When writing an AVI fails, the writer only records a bare error kind. The caller then has to rebuild the message, and it can only print generic text for open or write failures. Each failure should carry its own cause, file name and limit, so the user gets one precise message.

Today the writer keeps an `AviError` enum. `make_room` and `begin_extension` set `frame_too_large` or `too_many_riffs` and return false. `output_failure` in the tool then switches on that enum to rebuild messages from the path and the constants. Any write failure collapses into `write_failed` and the generic "Unable to write output file" text, and an open failure into a generic "Unable to open output file" text, so whatever cause the output layer knew is lost. I am replacing the enum with a single `Failure` member that keeps the first failure. Later calls then fail at once without overwriting it. A small `fail(Fault)` helper attaches the output name and the relevant limit: `avi_max_frame_size` for frame-too-large, `avi_max_riffs` for too-many-riffs. That is better than setting a field in each branch.

The two branches in this file become `return fail(...)`. The header loses the enum, and the tool formats whatever failure the writer holds. It falls back to an `output_write` failure when none is set, and its early RIFF-count check reports the same fault too. Tests should pin down that the first failure wins, and that an oversized frame or a 257th RIFF yields the matching fault and number.